The library has its own helper for upper-casing text the way the evaluator's UPPER and the store's keys do. It duplicates what the shared runtime upper-casing already offers. Callers should use the single runtime routine directly, and the extra wrapper should go from the public header. That way there is one definition of how text is upper-cased, and it cannot drift.

Today `upperCased` builds an empty QString, fills it through `runtimeUpperInto`, and returns it. It is declared in a header with a comment saying it matches the evaluator's UPPER and the store's keys. Its callers are `storedClassName`, `storedFieldName`, the sort keys in `rankByDescription`, and, in another file, `rowExpression` for literal values when the match type is 0. The shared upper header already provides `runtimeUpper`, which returns the result directly. So the wrapper only adds a second name for the same behaviour, and a second place where someone could change the casing rules. I will drop the wrapper and its declaration, and call `runtimeUpper` at each site. The file with `rowExpression` needs to include the upper header.

The behaviour should stay the same. This assumes `runtimeUpper` produces exactly what `runtimeUpperInto` wrote into a fresh string, which I should confirm. `storedClassName` still clips before upper-casing and still takes the first 30 characters. Tests should check that stored class names, field names and the description ranking order are unchanged, including for non-ASCII text. They should also check that a literal in a match-type-0 condition is upper-cased the same way as before.